When the disk fills after an order's note is saved, whatever happens to that note next cannot be stored. Today the bank's answer, the unknown mark and the deletion of the note are each saved on the main thread, so every order waits on the disk once it has left. If that save fails, the failure is only logged and the change is never written. The run should never wait on the disk after an order leaves. What it learnt should count for the run at once, and it should reach the disk once there is room again.

Today `BKOrderNotes::forget` and `markUnknown` each go through `BKSaveChangeOnItsOwn` on the note's own context. That is a synchronous save on the calling thread, followed by a log line if it fails. Both already call `remember` first, so the run's in-memory view is right. The disk copy is not. A failed deletion or mark is dropped, and the store keeps the note as it was when the order left, in flight. A later launch would then treat it as left in flight and tell of it again, even though this run knew it was booked.

The root cause is that every change after the first save is a one-shot synchronous write. It makes the order wait on the disk, and it has nowhere to keep a write that failed. The note saved before the order leaves has to stay synchronous. It is the record that the order might have gone, and an order that cannot record it must not leave. Everything after that point can be handed off.

One option is a retry loop in `BKOrderNotes`, or a private queue of pending changes. The store context already offers `saveChangesInBackground` with a completion, and its background writer keeps a failed write and tries it again. So I'll add a small helper, `changeNotesInBackground`. It takes a list of `BackgroundChange` entries (the note, whether to delete it, and the values to set), logs a failure, and passes an optional `whenStored(bool)` to the caller. `forget` and `markUnknown` gain that optional callback, which runs on the writer's thread. The only case still logged and lost is a hand-over that cannot happen at all, when `saveChangesInBackground` refuses it. The marking at launch and the marking once she is told should each become one background write as well. The header comments need rewording to match: "write" instead of "save", and an explanation of what a full disk means.

Edge cases matter on both sides of the full disk. While the disk is full, a like order sent again cannot save its own note. If the first order was booked, the like order should meet `NotRecorded`. If the first order was dropped after being sent, the in-memory unknown mark should still make the like order ask first (`AwaitingAnswer`), even though the store still says in flight. Once there is room, the pending write should land. The booked note should be gone, and the dropped one should read `Unknown`.

The test needs a full-disk fixture that exists before the store opens. I'll put it in a base class listed ahead of `OrderNotesTest`, so it is constructed first. The test runs both cases in one loop, clearing notes between them. For each case it checks four things: the outcome, that the store still holds only `InFlight` while the disk is full, what the like order meets, and the stored states after `makeRoom`.

I also want to pin down the cost at launch. In the damaged-store test, I'll count store syncs across `relaunchAndTellOfOrdersLeftInFlight`. I'll add main-thread and other-thread syncs together, and expect exactly two: one write to mark every note at launch, and one once she is told. That catches any regression to a write per note, even with thousands of notes present.